The tap tests and the camera-clearing test build their event spheres by hand. They write a sphere into the events' state, add it to the globe directly, and set the stored current-event id by hand. This passes over the real way an event gets opened and placed. A fault in how a shown event's sphere is placed, made selectable, or recorded as the event on show would go unnoticed. The tests should reach these states through the screen's own operations for showing an event, so they check the real behaviour.

Right now the sphere tap test merges a bare event with just an EventID and typeid. It then fills cdmShapeSphere[0] and cdmComponentObject[0] through stateForTest() with a hand-made sphere. Later it sets cdmEventIdStore to "77" to fake the event on show. The comment says why: the screen's test roles only record an event's showing and never carry it out, so nothing ever places a sphere. The camera test does the same for two events at 20 and 21 E, 10 N. Together these make the tests trust a state layout and skip the path that matters.

I want to drive the test through showEventNow instead, and then advance(0). In the sphere test that is showEventNow("77", 0, placement json), with radians for 6 N 4 W and a height of 637.1. The event then needs enough data for the showing to work. That means Sat1Id and Sat2Id for the two catalogue satellites (400 and 401), plus Datetime and created set ten minutes ahead of platform::now(). Otherwise the event would probably be treated as past or unknown. With mode 0 the event is placed without becoming current, so the first tap still closes the ticker and opens event 77. Then showEventNow("77", 1, "") should make it the event on show, which I assert through eventOnShow() instead of writing the store. The sphere to tap comes from state() after placement, and I assert it is selectable.

In the camera test both events should be placed the same way. I assert that the globe counts two spheres before the loop, and keep the existing check of six root children. The card's minute-path node is still written by hand, since only AR script answers produce it. The test roles probably need to carry out placement, or at least stop swallowing it. That needs a look.